A PNG whose compressed image data uses one of the two deflate distance codes that name no distance (30 or 31) is accepted today. The decoder copies from bytes it has not yet written, so the picture holds whatever was in memory at the time, and the same file can load fine once and fail the next time. Such files should be refused every time with an error that says the PNG is corrupt, while valid files decode exactly as they do now. A regression test should pin down both behaviours.

DecodePng first runs CheckPngChunks over the chunk list and then hands the whole buffer to stbi_load_from_memory. stb_image's inflater treats distance codes 30 and 31 as a distance of 0 instead of rejecting them. A match then reads output bytes it has not written yet. The chunk check cannot catch this, because the fault is inside the deflate stream and not in the chunk framing.

I don't want to patch the vendored decoder, and I don't want to write my own deflate validator. zlib already refuses such a stream, so I'll add a pass, CheckPngData, that inflates the IDAT payloads in order into a scratch buffer and throws the output away. It fails unless inflate reaches Z_STREAM_END. Image data may be split across several IDAT chunks, so a Z_BUF_ERROR at the end of one chunk has to mean "wants the next IDAT", not an error. If the stream never finishes, the check reports that it ends early. Otherwise it reports zlib's own message inside a "PNG image data is corrupt" error. The pass walks the chunks with the same offsets CheckPngChunks has already validated, so it can trust the lengths. It costs one extra inflate per load, which I accept. The source needs the zlib header, and the build probably needs zlib linked into this target. That still needs a look.

The test builds the smallest stream that reaches the bad code. The image is 4x1 RGBA, so each row is 17 bytes: a filter byte plus 16 pixel bytes. A single fixed-Huffman block holds a literal 0 for the filter, a literal 0x11, and a length-15 match. The distance code of that match is the parameter. I write the bits by hand, with Huffman codes packed most-significant bit first and the other fields least-significant bit first. The Adler-32 is computed for the 17 bytes the code-0 stream produces. With code 0 the match repeats the previous byte, so the file is a real, valid PNG. That gives a positive control: the picture must decode to sixteen bytes of 0x11. This proves the hand-built stream is right and that the new check does not reject good data.

For codes 30 and 31, DecodeExact must return false and the error must mention "PNG". The checksum is stale for those variants, but that doesn't matter, because zlib stops at the distance code before it reaches the trailer. The test relies on the existing PngChunk, Ihdr and DecodeExact helpers in this file, which I'll reuse rather than duplicate.